When a learner opens a menu entry, the program runs its exercises one after another and then shows a reward for the grade. Nothing is kept beyond that single number. There is no record of which entry was run, where it sits in the menu, when it began and ended, what each exercise scored, or which exercises could not open. We want each finished entry to produce a full record, handed over before the reward appears, so that past work can be stored and later reviewed. An entry that ends in an error should produce neither a record nor a reward.

At the moment `dispatchCommand` looks up the menu row for the chosen command through the `MenuLink` list and walks the row's lines. It opens a window for each exercise through the `WindowFactory`, reports the ones that cannot open and skips them, and adds up the points. The reward callback in `DispatchContext` then gets only an `int` grade. A `MenuLink` holds just the menu id and the command. So once the entry is over, everything about how it went is gone except that number. The new review support in the exercise forms, which takes a stored result and shows it read-only, has nothing to feed it.

The cause is that the dispatcher throws the per-exercise information away rather than collecting it. I want it to build one outcome value as it goes: the menu id, a readable menu path, start and end times, total score and maximum, the grade, and one result per exercise. Each window already knows its own result after it runs, so the window interface gets a method that returns an optional result. Theory windows return none, because they are not exercises and do not belong in the history. An exercise that fails to open still gets an entry, marked skipped and carrying the failure text, so the history shows it was part of the entry and not silently dropped.

Instead of adding more arguments to the reward callback, I pass the whole outcome to it. I also add a second callback, for recording, that is called first. Keeping recording separate from rewarding keeps the dispatcher free of any storage concern, and the caller decides where records go. Calling it before the reward means the entry is probably already stored by the time a reward window is shown. I will make the new callback optional: an empty one is simply not called, so callers that do not record can pass `{}`. The menu path has to come from somewhere, so `MenuLink` gains a path field. Existing aggregate initialisations get `{}` for it until the menu builder fills it in, and that builder still needs a look.

Edge cases matter most at the ends. If opening or running an exercise throws partway, `dispatchCommand` returns false, and neither callback may fire. A half-finished entry must not appear in the history or earn a reward. A link to a missing row still runs nothing, and a factory that opens no window for a kind still produces no grade. Those existing tests only need their contexts and links updated. The start time must not be later than the end time.

Everything that builds a `DispatchContext` or a `MenuLink` has to change: these tests, the fuzzer (which now pushes grades from `outcome.grade` and passes an empty record callback), and the real caller. The fake window in the tests needs a `result()` that returns none for theory and otherwise builds a result whose kind matches its window and whose record number is parsed from the last opened name.

The new test runs a row with two simple exercises, a theory window and a marked-words exercise whose table cannot open. It checks that the events arrive as "record" then "reward", and that the reward also sees three exercises. It checks the recorded menu id, path, score 2 of 4 and ordered times, and that the three exercises come in line order without the theory window. The failing marked-words one must be skipped with the exact failure message. Then it makes the fake throw at record 2 and checks that dispatch fails and no event fires.